On a loaded machine, a USB connection's thread can be held past a CTP resend period or reception silence bound. The engine then decides that a frame is lost or abandons a reception, even though the device's reply is already waiting on the link and has not been polled yet. Before any bound decides, the engine should take into account what the device actually sent, so that slow scheduling alone does not cause spurious resends or abandoned transfers.

Today the USB connections read input only from timerEvent when m_link.isPollEvent fires. That path drains at most sc_maxReadsPerPoll reports and hands them to the engine. When the thread stalls, the resend timer and the reception timer of TPManager can be handled before the poll timer. In that case timeout() or receptionTimeout() judges the transfer stalled while the answer sits unread in the HID buffer. The fix belongs where the bound decides. The engine emits a boundDue signal just before deciding, and the connection answers on a direct connection by draining the waiting reports. I pull the drain body out of timerEvent into readWaitingReports so the poll and the bound share one path. Because it can now be called outside a poll, it checks m_link.isOpen() first. Raising the timeouts further would only hide the race.

The V3 connection needs the same wiring. After the drain, the engine has to check whether that input restarted the timer or ended what it bounded, and return if so.

A test should pin down two things. A reply that arrives during a held thread must not count as lost. A real stall past the scaled bounds must still fail.